The panel's QML cannot see the application model as a real type. Views hold it as an untyped context object and compare status kinds as bare numbers, copied into StatusKinds.qml and LiveKinds.qml and kept in step only by static asserts in the tray's main. Reordering an enum breaks the panel with no error. The French sign-in messages and the device label are also private to the model's source file. I want the panel to get the model through a proper QML module, as a typed property, and to compare statuses by enum name. Sign-in and platform wording should each have one shared home.

Today AppModel is a plain QObject that holds everything in one class. It has the sign-in and two-factor flow. It also has every piece of state the panel reads (status, account, last email, quota, summary, live status, transfer label and the rest), each setter going through update() with its change signals. It builds the status text and the QVariant wrappers QML reads for quota, summary and live status. The French messages for a passkey-only mailbox and an expired verification sit in an anonymous namespace here. The device label comes from a PlatformTexts() instance. The panel gets the model as a context property and reads the enums as integers. That is why the tray's main carries static_asserts pinning SignedOut through Failed to 0 through 4, and Disconnected through Unauthorized to 0 through 2.

The root cause is that nothing declares the model to QML as a type. I don't want to bolt registration onto the whole AppModel, which drags in the client, updater, domains and coroutines. I'd rather split out what the panel actually reads. A PanelModel base class takes the state members, their setters, the change signals, statusText and the qml* accessors, and it becomes the QML-facing type. AppModel derives from it and keeps only the operations. In this file that means dropping the Texts and State sections. The constructor passes the parent to PanelModel instead of QObject. The last email can no longer be set in the initializer list because the member now belongs to the base, so I call setLastEmail in the constructor body. That emits lastEmailChanged before anyone can connect, which is harmless. The setters must stay reachable from AppModel's coroutines (signingIn, verifying, signingOut, the live tasks), so they are probably protected in PanelModel.

The two messages move to SignInMessages, used as SignInMessages::passkeyOnly and SignInMessages::verificationExpired. Other views or tests can then match the same wording without copying it. The device label fallback becomes PlatformWords::deviceLabel, a plain constant, so verifying no longer builds a PlatformTexts object just to read one field. The texts themselves must not change. I still need to check that every other user of PlatformTexts().deviceLabel moves over too.

Other places follow. The tray's main imports the OrvelanNimbal_AppPlugin alongside the panel plugin and loses the static_asserts, since QML compares by name. The QML files that read kinds as numbers move to AppStatus[...] and LiveStatus[...] through the import. StatusKinds.qml and LiveKinds.qml probably go away once nothing uses them. The build needs the App QML module defined with PanelModel and the value types registered. The panel probably needs a typed required property instead of the context property.

Some edge cases need care. liveStatus is undefined when there is no stream, so any kind comparison in QML must test for undefined first. The quota and summary accessors still return an empty QVariant when absent, and that must survive the move unchanged. statusText for Ready must still depend on extensionNeedsApproval, and statusTextChanged must still fire from both setStatus and setExtensionNeedsApproval.

The QML surface test should stop registering enums by hand. It should import OrvelanNimbal.App from qrc:/qt/qml and hand the model in as a required AppModel property. It should then check by name that a pending two-factor model reads as TwoFactor and not Ready, and that liveIs-style guards return false while no stream is running. It should also keep the existing checks: challenge fields, absent values read as "" or undefined, and an operation called with a value read from the model, and add a check that dates read as dates. Sign-in tests that expect the passkey and expired-verification messages should still pass word for word.